The time estimate for a binary search over factorisation sizes counts every probe the search might make as work that must still happen. A bisection can end at its next probe, so the low end of the estimate is too high. The estimate's lower bound should reflect the fewest probes the search must still make, so that reported time ranges are honest and not inflated.

Right now probes_to_come fills a StepsToCome with the worst-case probe count from worst_case_probes(interval), plus optional epochs via worst_case_cost. When the a search's result is kept, the search ends and a zeroed StepsToCome is passed. Nothing says how few probes the search must still make. As a result the estimator can only assume that all of them remain, and its low end counts every one of them for the phase under way. The estimator side is gaining a fewest-left count, phase_fewest_left, which it uses to size the low end of work_to_come. So the search has to report that number. I will add a fourth field to StepsToCome holding fewest_probes(interval). In the kept branch, where nothing is left, it is 0.

I considered having the estimator guess a lower bound by itself, but the search plan is the only place that knows the interval. Every place that builds a StepsToCome by aggregate initialisation needs the new field, and I still need to look for any other constructors. Where the plan gives no fewest count, the estimator treats all remaining steps as required, which keeps the old behaviour. A test should check that a search with a wide interval reports fewest below worst-case. It should also check that the kept case reports 0 for both, and that the estimate's low end drops accordingly while the high end stays the same.